The exact-reference tests pin the analysis outputs to a known problem. They do not check the Carlson symmetric elliptic integrals R_F and R_D on their own, though those integrals sit under the geometry. A loss of accuracy there would only surface as a blurred end-to-end difference. The tests should also hold R_F and R_D to high-precision reference values, to within a few ulps, over a wide range of arguments. That range runs from all three equal to arguments spread over forty orders of magnitude.

The exact-reference test file checks every output of an analysis run against an entered problem to nine digits. That is too coarse to catch a drift of a few ulps in the elliptic integral routine, and too indirect to say which routine drifted. I want a direct test that calls carlsonRFRD from engine/elliptic_integrals.h, so the file has to include that header. The test compares both the rf and the rd fields of the returned CarlsonIntegrals against values from mpmath's elliprf and elliprd at 40 digits. I prefer fixed external references to a self-consistency check, such as the Legendre relation or R_F(x,x,x) = x^-1/2. Identities like that can hide errors that cancel.

The cases need to cover the awkward regimes. One has a zero argument, where R_F is complete. One has all arguments equal, where both integrals are exactly 1. Others have a tiny z, where R_D grows to about 4234 or 30.7, and arguments spread from 1e-20 to 1e20, where R_D is about 7e-29. The tolerance therefore has to be relative, 4e-16 times the expected value, roughly two ulps. An absolute bound would be meaningless across those magnitudes. A SCOPED_TRACE on z tells me which case failed, except between the two cases that both have z = 1.